The list filter misbehaves when a text-type filter field sits over a number column, such as a client code or a flag. Depending on the database, "contains", "begins with", "equal", "range" and multi-value picks either fail or answer differently. Letter case and a typed backslash are not treated the same everywhere either. A list whose base condition does not end in a blank also gets broken SQL. Every filter kind should give the same rows on both databases, match letters in either case, and treat every typed character literally, because users filter codes as text all the time.

Today BuildFilterSQL writes a text condition as the column, then the operator from Dialect::ilike(), then a placeholder. The pattern goes in as a parameter, for example "%abc%" for 包含. That is fine for a text column. Over an integer column, though, the databases disagree. One may refuse a case-insensitive LIKE on a number, or need a cast. The other compares loosely. The LIKE escape character is not the same on both either: a backslash in "C:\盘" is an escape on one side and a plain character on the other.

So the text match has to be built around the column, not just as an operator. I mean to replace ilike() with a dialect call that takes the column and returns the whole comparison: the column read as text, a case-insensitive match against the placeholder, and an escape clause both databases honour. Patching the operator alone cannot work, because the cast has to wrap the column. The builder then writes "And " followed by that expression. The worked-example test should compare against the dialect's output, not a hard-coded "C.Client_Name " joined to ilike() and " ?". The same goes for the no-base form, which begins "Where  " and then the expression.

Equality and range need thought too. 等于 with "012" over Client_ID should find 12, which is a numeric comparison. 等于 with "abc" should find nothing, not fail. With two values, "5" and "x", it should still find 5. For 区间, "2" to "12" must be numeric, giving 2, 3, 4, 5 and 12, not a text ordering. If one bound is a word, such as "1" to "2a", the only sensible reading is to compare the codes as text. That gives 1, 2, 12, 20, 21. A multi-value list (allowMulit "1", values separated by tabs) follows the same rule: all numbers compare as numbers, and any word makes the whole list compare as text. I also need to make sure a pattern value is escaped, so that % or _ or a backslash typed by the user matches only itself.

Separately, the builder joins the base condition and "And ..." with no blank of its own. A list definition whose base is "Where C.Client_ID>1" would then produce "…>1And …". I'll add a blank when the base does not already end in one. I also need to keep the rule that a base whose rows all have empty values comes back unchanged, params and all.

The tests should pin down each case on the crm_Client fixture, after adding rows 20 'C:\盘' and 21 'C:盘'. They cover: contains a digit (1, 12, 21), begins with a digit (2, 20, 21), either beginning (3, 12), equality against a number and against a word, a mixed pair, both range readings, "ABC" matching lowercase names (1, 12), and ":\" matching only row 20. The multi-value list with a word should give 3, and the all-number list 3 and 12. Because the suite is parameterised over the database driver, each expectation runs on both backends, and that is the point.

Other callers of ilike() probably exist in other list or query code. They still need a look, so they can move to the new call or keep working. The worked-example text test now depends only on the dialect's own output, so it stays valid whatever exact cast or escape each driver chooses.